The engine only runs at 11025, 22050 or 44100 Hz and always buffers about half a second of sound. That rules out sound servers such as JACK, which choose their own rate, often 48000 Hz. It also makes live playing lag. The engine's configuration should accept any rate from 11025 to 48000 Hz and let the caller choose a shorter output latency.

Right now EngineConfig documents `rate` as one of three classic values. It has no way to say how much sound the output ring holds, so every session gets the ring songs use: 8 buffers of 16 slices, 512 ms. A JACK server decides the rate itself, and a keyboard player needs much less than half a second of delay. So the config needs a `latency` field in milliseconds, and I'll make 0 mean "the song ring". That way existing callers and saved settings keep today's behaviour without my inventing a default number. The rate comment should say 11025 … 48000 and note that a JACK server may override it.

The real work is elsewhere. SoundOutput gains setLatency, MIN_RATE/MAX_RATE, slices of rate × 44 / 11025 frames rounded (192 at 48000), and a pulling path for devices that render on demand. The engine probably has to pass `latency` to setLatency before `open`; that wiring still needs a look. Tests should pin down that 0 keeps the 512-ms ring. For 48000 and 32000 Hz they should check the slice length and the delay-line length (`reverbLast`).